Two places each carry their own private copy of the same string find-and-replace helper, and the copies disagree: one returns early on an empty search string, the other has no such check. I want a single shared version used by both, so their behaviour cannot drift.

This file defines a local ReplaceAll that returns the text unchanged when `from` is empty, then loops with find and replace, resuming each search at `at + to.size()`. Another file keeps a near-identical copy without the empty check. With an empty `from`, find never returns npos and the position only advances by `to.size()`, so that copy probably never terminates. Duplicated copies like this are how that gap appeared. Rather than patch the unguarded copy, I'm removing both local definitions and including kz7/input/LineReader.h in each file, on the assumption that the shared helper lives there.

Whatever replaces them must keep the empty-`from` guard and resume the search after the inserted text, so that a `to` containing `from` does not recurse. I still need to check that the shared function's name and signature match every call site in both files, and whether other files keep their own copy. A test should cover an empty `from`, a replacement that contains the search string, overlapping matches, and the case where nothing matches.